In gateway mode, when a new TCP client takes over the simulator's line, the drives may still answer requests the previous client sent. A late answer can reach the new client under its own transaction id when the unit matches. The simulator should drop answers owed to a connection that has gone.

Today `fromLine` passes a frame on whenever `pending_` is set and the frame's unit equals `unit_`. The gateway keeps only one transaction and unit, so it cannot tell the new client's answer from a late answer to a request the previous connection made to the same unit. The drives answer in order, so I can keep a queue per connection of the units asked and when each was asked. On takeover, `takeClient` moves the current queue onto a "previous" queue. Each reply first settles the oldest matching entry there. If one matches, the reply is dropped. If none does, it settles against the current queue and goes through the old `pending_`/unit check.

Both queues need bounds. Entries older than a fixed answer window are pruned before each match, because a drive that silent will not answer. Each queue is also capped in size. A frame that fails `SplitRtu` is still dropped first. A test should pin down a takeover with an answer still outstanding for the same unit: the new client must get only its own reply, under its own transaction id.